In the console's room view, the station tiles can't be dragged into place while the room layout is being edited. The positions they end up in aren't stored either. During station assignment, pressing Return in a student name field does nothing, so the teacher has to click every field by hand. Wanted: tiles that can be dragged and saved, and Return moving on to the next visible name field.

At present the StudentBox header declares only the tile's construction, setStatus and the setMovable slot. The tile keeps a movable flag but does nothing with mouse input, has no way to write its position to the database, and has no handlers for its name edits. I'll let the tile watch its seat frames through an eventFilter override rather than subclass each frame, because the frames already exist in the ui form. Presses record the pointer and the tile position. Moves shift the tile, clamped to the page by a helper. On release, if the tile now has exactly the same geometry as another visible tile, it goes back to where it started, so one tile can't completely cover another. The filter must never consume the event, because StudentFrame now runs its own filter on the same frames to tell clicks apart. Overriding mouseMoveEvent to do nothing keeps moves on the tile from reaching the room. A save method stores x and y through updateStation, taking a forward-declared TavikDatabaseInterface.

For Return, each name-edit returnPressed slot calls setNextStudentNameEditFocus. That builds the ordered list of edits across the visible boxes, using both halves when a station is split, and focuses the one after the sender. Nothing happens on the last edit. Tests should check that a drag stops at the page edges, that a tile dropped exactly on top of another snaps back, that focus goes through both split edits, and that Return on the final edit does nothing.